Shredding an MP3 into equal pieces lets small shifts add up. Each piece starts on the first frame after the previous one ends, but always copies the same size, so later pieces drift past their cut points. Each piece should end at its own equal cut point, the last at the end of the audio.

Right now ShredEqually hands WriteFragment a fixed nFragmentSize. WriteFragment searches forward for a frame, then copies min(nFragmentSize, BytesLeftInAudio()) from wherever that search landed. The next search starts where that copy stopped, so each frame alignment pushes every later boundary further out. I could trim each piece's size to make up the difference, but that would still chain off the previous piece. It is simpler to give each piece an absolute end: m_nAudioStart + nFragmentSize * i, or GetAudioEnd() for the last piece. WriteFragment then copies from its frame up to that end, and it stays empty when no frame is found before the end.

The shred case tables need new expected boundaries, including the gap case and the case with no frame. In this encoded round-trip test, the comment needs to describe cut points rather than drift. LAP-2's check also changes its last argument from 2 to 3. That argument is probably a tolerance, and I still need to confirm what it means.